The income/expense extraction page and the budget page each keep their own "initialised yet?" flag and hand-written guard, so that a refresh arriving before InitPage (as when a test or the benchmark makes a page on its own) initialises the page first. The logic is duplicated and easy to get subtly wrong. Both pages should get this behaviour in one shared place, with no change to what the pages do.

Today TFrameTyuSyutu::InitPage sets m_initialized before doing its work, and RefreshPage calls InitPage and returns when the flag is unset. TFrameYosan has the same flag and guard, and its InitPage ends by calling RefreshPage. Setting the flag first matters: that final refresh then does a real refresh rather than starting over, and an InitPage that throws is not run again by the next refresh. I'm putting this into an IFrameInitOnce base that derives from IFrameInterface. It makes InitPage and RefreshPage final, sets the flag before calling a protected initPage, and routes to refreshPage or InitPage depending on the flag. Each page then overrides only the lowercase hooks and drops its own flag.

This base class fits better than a helper each page must call, because a page cannot forget the guard or reorder it. For TFrameTyuSyutu, the class now inherits IFrameInitOnce. The bodies move to private initPage and refreshPage overrides, and m_initialized goes away. Callers that use RefreshPage internally, such as Yosan's ToggleReserve, still go through the guarded entry point. Tests should check that a first RefreshPage initialises the page, that Yosan's closing refresh runs refreshPage, and that after an initPage throws, the next RefreshPage refreshes instead of initialising again.